In an online match, players cannot see how their machine is connected to the other one before the fight starts: the path, the ping and the input delay are not shown. Show this on the screen during the lead-up to the fight, so players can judge the link before play begins.

Today ShowFrame draws the scene and the health bars. During the round phase it also draws the round overlay. Then it presents the frame, and nothing on screen tells the player about the connection. The lobby connection probably knows the path text and the round-trip time, and the config holds the input delay. OnlineMatch needs a string it can be handed when it is set up, and it should draw that string only while session.NextFrame() is at or before startFrame. Once the fight is under way, the line goes away. I draw it in both branches of ShowFrame, after the bars and after the round overlay, so it sits on top.

I place the line at a fixed y near the floor, so it stays clear of the bars and the round's banners. I centre it in small text. If the string is empty, nothing is drawn, which covers matches set up without a lobby. The caller, under TARN_WITH_LOBBY, builds the string from the connection. A test should check that the note shows before startFrame and is gone after it, and that an empty note draws nothing.